Every form builds its captioned controls the same long way: create the widget, then set its text on the next line. Several forms also keep private copies of small builder functions. The folder picker is one of these forms. It also still refers to the setup-era name for the message that the volume check returns. That name no longer fits, since these messages are shown to the player generally. I want the folder picker to use the shared captioned-control building and the current message naming, and to follow the project's formatting. Its behaviour and layout must not change.

In the folder picker window, the OK and cancel buttons are each built with makeControl<QPushButton>, and setText follows as a separate call. The same two-step pattern repeats across the other forms: group boxes with setTitle, and labels, check boxes and radio buttons with setText. The advanced options window even defines its own private frame, checkBox, optionButton, label and button helpers, plus a local text() for UTF-8. The project is moving to shared captioned builders: makeButton, makeFrame, makeLabel, makeCheckBox and makeOptionButton. I use makeButton here so the picker matches the rest. I prefer the shared builders over copying per-file helpers, because the per-file copies are exactly the duplication being removed. The caption and the twips geometry then sit on one line with the object name.

Command1 must keep the object name "Command1", the caption "&OK", the geometry 3360, 120, 1320, 375 and setDefault(true). Command2 must keep "Command2", "&Abrechen", 3360, 600, 1320, 375, and still be registered with setCancelButton. I assume makeButton sets the text before the widget is laid out, or at least before fitCaptions(this) runs at the end of the constructor. I still need to confirm this in the helper itself, because the caption fitting depends on the text being present.

In volumeChosen, the message struct returned by volumeNotReadyMessage is now called PlayerMessage instead of SetupMessage. The rename probably lives in the messages header together with the other producers. The struct still has text and title fields, so building the Message with MsgButtons::Ok, MsgIcon::Critical and true stays the same, and so does the fallback to showVolumeOfListedFolder. Other users of SetupMessage across the project need the same rename, or they will stop compiling.

The rest is formatting to the project style. The itemDoubleClicked lambda in FolderListBox becomes a single-statement lambda on the continuation line. The add lambda in setPath wraps its parameter list. setTarget and target() get full bodies instead of one-liners. The Message construction is re-wrapped. None of this changes what the code does: a double click still calls setPath with the item's kFolderRole data.

A test should build FolderPickerWindow and check four things:
- It finds the buttons by object name, with their captions and positions.
- Command1 is the default button and Command2 acts as cancel.
- Choosing a volume that is not ready raises a critical message through the context and returns the combo to the listed folder's volume.
- Double-clicking a folder entry moves the list to that path.